When a preview is asked to read barcodes and a label has none, the summary prints nothing for that label. A reader cannot tell "no barcodes found" apart from "barcodes not searched". The summary should say explicitly when a searched label has no barcodes.

Today the summary writer loops over label.barcodes and prints one "barcode" line per code. An empty list therefore yields silence, whether or not options.readBarcodes was set. The job does not record whether barcodes were looked for, so the formatter cannot tell the two cases apart. I'll store that on PreviewJob as a flag set from the options in PreviewStream. LabelLines will then print "<name> barcodes none" when the flag is set and the list is empty. I'd rather not emit the line unconditionally, because runs that never search for barcodes should keep their current output. The header comment that describes the summary format needs the new line noted.

In the ZPL copies/cuts/RFID test, I'll turn on readBarcodes. The stream only draws a ^GB box, so it has no barcode. I'll capture the summary once, use it in SCOPED_TRACE, and check that it contains "label 1 barcodes none\n".